The local CDDB options page has labels that only make sense to people who know old Windows terms. "Windows-format" and "Unix-format" CDDB files do not say how the two layouts differ. "Write as MS-DOS text files " ends in a stray space and names DOS, not the CR LF line ends the setting writes. The labels should say plainly what each choice does, matching the plainer wording now used elsewhere in the program.

The page builds its Layout group from two RadioFields that share group 1. The Windows one is set when c.LocalCDDBType is 0, and the Unix one when it is 1. A CheckField bound to c.CDDBWriteAsDosFile sits with them. The labels name platforms, not behaviour. As I understand the two local CDDB layouts, the Windows one keeps several discs in one file and the Unix one keeps one file per disc, so I add that to each radio label. The DOS-text checkbox really just picks the line end the text writer uses (CR LF or LF), so I name it that way, "Write text files with CR LF line ends", and drop the trailing space.

I change only the display strings. The field ids (kWindowsFormat, kUnixFormat, kDosTextFiles), the key names "unix-format" and "dos-text", and the value bindings all stay the same, so stored settings and anything that finds fields by key keep working. Other pages are getting the same kind of rewording, for example the console-window checkboxes and the string table. If some test or scripted UI check compares label text, it would need the new wording, so I should search for the old strings. There is no logic to test here beyond checking that the page still builds and maps LocalCDDBType 0 and 1 to the right radio.